Loading a storage record works today by writing the record's figures into the live program state and then drawing whatever that state holds. Because of this, the command-line export has to set up a whole windowless program state and run the drawing code just to render a single record. A damaged record can also only be checked by trying to apply it. Reading a record should produce a description of what it shows, with its number and its storage file, without touching program state. The export and the load path should then both work from that description, and it should be the same one the history keeps.

At present takeRecord checks every figure of the record and then writes sequenceShown, centralPos and, for a sequence, cellPos into ProgramState. readRecord wraps it with the file read and the error messages. showLoadedRecord then draws from those state fields: the gene editor, review or relatives, the record labels, the " n" caption, and the history entry. The record number travels separately as an int. The CLI export therefore builds a WindowlessScreen, calls takeRecord on its state, and runs showLoadedRecord inside it. The history keeps its own copy of a screen's kind, positions, labels, record number and store.

I want a value type, Screen, that describes a drawn screen. The history entry will hold one, and screenOfRecord will build one from a StorageRecord plus n and the store path. A sequence becomes reviewScreen(table[0], table) and a single figure becomes relativesScreen(table[0]). It returns nullopt, exactly as before, when any figure fails figureGenes. readRecord keeps both messages but returns the optional Screen. showLoadedRecord takes the Screen, so the number comes from screen.recordNumber and the state is not read back. I could have kept takeRecord and added a converter from state to Screen, but that would still force callers like the CLI to have a state at all. With this change the export calls screenOfRecord and hands the result straight to writeScreen.

Other changes follow. HistoryEntry wraps Screen, screenName leaves history.h, the CLI drops windowless_screen.h, and the catalogue drops its direct renderer and gene-editor includes. Tests that called takeRecord now call screenOfRecord. The tests should pin down that a damaged position yields nothing and leaves the state unchanged. They should also check that the caption and labels still show record 7 and disappear after the next step.